The light-level controller cannot be driven through the instrument interface today: callers have no way to set its mode (manual or automatic) and level, read the mode back, or learn whether the light has settled. The light-mode upcall needs these to work.

The header declares PIFOC calls and the board-6 shutter, but nothing for the light-level controller. So the light-mode upcall, ac_llc_mode, has nothing to sit on and stays uninstalled. I am adding three calls next to the others: uz_write_llcMode, uz_read_llcMode and uz_llc_stable. Each goes through the same run and query helpers and gets an entry in the op table. That table already records which boards support an op, so I don't need special cases in the callers.

The difficult part is the write. Board 3 takes the mode byte and the level as a single byte. Board 1 takes the mode byte and a 16-bit level, big-endian and not inverted. I keep one signature with a uint16_t level and choose the byte layout inside the function by board type, rather than exposing two functions. The cost is that on board 3 the level is cut to its low byte. The caller has to stay within range, and the comment should make that clear. Mode and stable are read only on the boards listed. On other serial boards, uz_llc_stable sends nothing and reports 0, meaning not settled. Tests should check both byte layouts, the 16-bit order, and that result of 0. With these calls in place I can install ac_llc_mode in the upcall setup. The new fine-step system fact probably affects how that upcall scales the level, and that still needs a look.